When a header cell is edited with an edit-style combo, only picking an item from the list reaches the program's OnComboChange. Typed text should also be reported, naming the header cell, and a pick should still be reported exactly once.

Right now the header combo, FFixedCellCombo, wires only OnSelect to relay a pick as OnComboChange, with the edit column, edit row, item index and item text. Typing into its edit area never reaches that handler. The grid's ChildCommand has a generic CBN_EDITCHANGE fallback for other child combos, but that reports rc and Row(), which are the current cell rather than the header cell. So typed text is either lost or reported against the wrong cell.

I'll pull the relay lambda out and assign it to both OnSelect and OnChange. Since a pick runs OnSelect only, a pick is still told once. While typing, ItemIndex is probably -1, so the text sent is empty. The relay's existing bounds check already handles that case. ChildCommand must skip CBN_EDITCHANGE when the sender is FFixedCellCombo, or each keystroke would also be reported a second time with the current cell's coordinates. A test should type two letters and expect exactly two calls of (2, 0, -1, empty). It should then press down and expect one call whose text matches the chosen item.